Several sources, including the video folder test, are not laid out the way the project's formatter would write them. Long lines and wrapped expressions break in odd places. I want them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In AVideoIsNeverWrittenThroughALinkAsItsFolder, the `made` flag is a ternary on `colour`. It calls either Ostravo::CreateVideo4Chan or Ostravo::CreateVideo. The first branch starts on the same line as `colour ?`, and the wrapped arguments are pushed far to the right. That is not the shape the formatter gives a ternary this long. I will let the formatter decide the layout rather than hand-align it: `colour` alone on the first line, then the `?` and `:` branches on their own indented continuation lines. Each branch keeps the same arguments in the same order. If I adjusted it by hand instead, the next formatter run would probably rewrite it again.

This is whitespace only. The loop over monochrome and colour, EXPECT_FALSE(made) and the expected "is a symbolic link, not a folder" message all stay as they are, so the existing test is what confirms nothing changed. The same kind of rewrap applies to the other files that carry overlong lines.